Values that come back in a terminal reply overwrite what the host set, such as the transaction amount, the purchase title and the e-voucher EAN. When the next request is built, these values go out even if the host's own setters would have refused them. A request should only carry values the host could legally have set. If a stored value could not have been set by the host, the request must not be built.

At present, handleTransactionAmountIfPresent checks only that an amount exists before appending it. The title is cut down to kMaxTitleLength and then appended. The EAN is appended whenever it is present. Because a reply can replace any of these with whatever the terminal sent, an amount of 452 digits or a 14-digit EAN would go onto the wire. I want to check each value with the same validators the setters use: validateAmount, validateTitle and validateEAN. On failure I log a distinct error and return false, so that getTransactionSpecificData comes back empty and nothing is sent. The title is still cut to length first, so only refusals for reasons other than length stop the request. handleTitle therefore has to return bool, and the interface comments need updating. The general-information terminal index gets a similar check.

The tests should pin down that each refusal sends no bytes and logs its exact message. The stored-amount case uses Bytes(226, 0x45), and the e-voucher case uses the EAN "59012341234570". Both should log "not accepted, request not built".